The location dialog only lets a place carry a fixed offset from GMT/UTC in hours and minutes. Nothing says which real time zone the place is in. A place in a region that observes daylight saving then gets standard time all year. I want a way to name the place's time zone when creating or editing a location. Typing part of a name, such as "jerusalem", should find the matching zone. A misspelt zone should be refused with a clear message, and leaving the field empty should still be allowed. Editing other fields of a place must keep its zone as it was.

Today the dialog builds a place from the name, coordinates, height, the hours and minutes of the zone offset, candle minutes and the refraction choice. Fill copies a stored place into the fields and Entered reads them back. The Location struct now has a timeZone string, but the dialog never shows it or sets it. Saving an edited place would overwrite its stored zone with nothing. So this is more than a missing field: the round trip loses data.

I'll add an editable combo box filled from SystemTimeZoneIds, with an empty first entry meaning "none". The alternative the code suggests is another plain QLineEdit like the offset fields, but a free text field invites typos. A typo here fails quietly, because an unknown id would just yield standard time. The combo gets a completer that is case-insensitive, uses MatchContains and PopupCompletion, so "jerusalem" finds "Asia/Jerusalem". It uses NoInsert, so typed text never adds new entries. Zone ids are Latin, so the box stays left-to-right even in the Hebrew layout. Fill sets the current text from place.timeZone, and Entered stores the trimmed current text.

Validation goes beside CoordinatesInRange as TimeZoneKnown. An empty value is accepted; any other value must be a known id, otherwise the dialog shows the new unknown-zone message. I'm also pulling the "show a message, focus the field, select its text" pattern into Refuse. It has to cope with a QComboBox as well as a QLineEdit, so it selects all only when the cast succeeds. The header needs a forward declaration of QComboBox, the member, and a TimeZone() accessor so the test can reach the box.

The test should pin down several things. First, editing a place with "America/New_York" shows that zone, and changing only the candle minutes keeps it. Second, a new place starts with an empty zone. Third, typing "jerusalem" gives a completion of "Asia/Jerusalem". Fourth, "Asia/Jerusalm" is refused: the dialog stays visible and exactly one message starting "The time zone is not known" appears. Finally, the corrected name is accepted and saved. The completer popup has to be hidden before Return goes to the candle field, so that the popup does not take the key press.